Every scene case fills a per-frame list of clickable rectangles on the shell state, and the list is cleared at the start and end of each frame. As far as anyone can tell, nothing reads it. That is wasted layout work each frame and a field that misleads readers. The unused hit list should go, with screens behaving exactly as before.

Right now the settings, HUD editor and keybinds cases assign frameHitList after drawing. They use LayoutSettingsMenu rows, HudPaletteRows and KeybindHitboxes for this, and most other scene cases do the same. RunFrame clears the list before and after RunSceneCase. The list is only written and then wiped, so it probably has no consumer, though I still need to search the rest of the project to be sure. The input handlers take their own rects or layouts, or no rects at all as in the settings and keybinds cases, so clicks never depend on this list. I am deleting the field from ShellState along with every assignment to it, not keeping it "for later", because a field that is never read invites people to think it is authoritative.

In these three cases the calls to LayoutSettingsMenu, HudPaletteRows and KeybindHitboxes existed only to fill the list, so they go as well. The HUD editor still computes its own rects for input and drawing. The same cleanup is happening in other scene files, and the placeholder scene path and the unused onlineService member are being dropped alongside it. Once those are gone the project must still build. A test should check that clicks on the settings, HUD editor and keybinds screens still hit the same rows.